At start-up the password dialog runs as a blocking modal dialog with its own nested event loop. We want the password asked without blocking the GUI thread, with the plant opened only once it is answered. The same goes for stopping the polling thread, which today pumps events while it waits.

Today Start either takes fullAccess as given or builds a TForm3 on the stack and calls exec(), which spins a nested event loop. It then sets m_fullAccess from accessLevel 1 or 2 and falls through to reading plant.ini, offering the dialog if the file is missing. Elsewhere, StopAndWait loops on wait(5) and calls processEvents, because the worker blocks on a BlockingQueuedConnection into the GUI thread. Both are re-entrancy hazards. I'll move the plant-opening tail into a private OpenPlant and declare it in the header. The given-access path calls OpenPlant at once. Otherwise a heap TForm3 is shown with open(), and on finished it sets access, deleteLater()s itself and calls OpenPlant.

The header comment on Start has to stop calling this "the one modal dialog" and say it is asked with open(). I considered keeping exec(), but the worker side has dropped its blocking call, which makes a nested loop pointless. One effect is that without fullAccess, Start now returns before the plant starts, so callers that expect polling to be running afterward need a look. A test should pin down that Start(true) opens the plant synchronously. It should also check that with no argument, the plant opens only after the dialog finishes, with access set from accessLevel.